Batch reports only carry free-text error messages, so a script cannot tell why a file failed. Did the office time out, stall, run out of memory, or die by itself? Did the source fail to load, or did storing fail after loading? Reports need a stable failure code for each of these cases.

Today `officeLost` takes only the `Failure`, so the outcome says the office ended but not how: a crash, a dropped connection, a lost profile, a quiet stall and the memory limit all come out the same. Each caller already knows which case it is in. So I am giving `officeLost` a second parameter, the ending kind, and having each call site pass it. That is better than guessing the kind afterwards by parsing the failure description, which is prose and could change. The lost-profile and dropped-connection paths count as the office ending by itself.

When the office fails in its own words without ending, the code needs to know whether loading the source had finished. So the work's `Content` gets a `loaded` flag. `convertHidden` sets it, and `workEnded` copies it into the outcome when there is content. A test should check that each ending maps to its code and that load versus store failures are told apart.